The owner of the peer link cannot tell how much it has sent that a slow peer has not yet read. So it keeps pushing blocks until the peer is closed with code 1008 for not reading. It should be able to see the backlog and hold off until the peer catches up.

Today PeerLink::send hands a block to the host, and the host session queues it behind whatever is still waiting. A peer that never reads is closed with 1008 and SessionEnd::notReading. The caller gets no signal before that point. HostSession already knows the amount through its outbox, so I only need to carry it up. I add a const query that returns the waiting bytes for a peer and falls back to 0 when there is no host or the peer is unknown. I also add a peerEased signal, relayed from LinkHost, for the moment nothing is waiting any more. With both, the owner can hold back instead of polling.

A per-send callback or a blocking send seems worse, because the link is main-thread and event-driven. BridgeLink, its adapter, DeviceSender and the fake link in tests need the same query and an eased handler. A test should pin that an unknown peer reports 0 and that the eased signal arrives once the backlog drains.